The optimised build (GCC 12 at -O3) now raises -Wstringop-overread warnings. They come from code that works with byte vectors: the AAF name lookups and a stored-format test that appends one byte vector to another. The build should compile cleanly again, and the AAF reading and encoding behaviour should stay exactly as it is.

In the stored-format test, `PropertyIndexAndCollectionIndexes` builds `expectedSet` by calling `insert` with the range of `key`. This is a byte-vector range operation, the same kind of pattern that GCC 12 at -O3 misjudges in the reader's name maps, where the compiler warns about reading past the bounds. In the reader I am replacing the `std::map<ByteString, std::string>` lookups with a small table that stores its keys as `std::string`. That leaves this test as one more place the warning can show up. I can't change the vector itself, but I can append a different way.

Writing it as `std::copy` into a `std::back_inserter(expectedSet)` produces the same bytes in the same order, and it avoids the range-insert path the compiler chokes on. It needs `<algorithm>` and `<iterator>`. The assertion stays the same: `encodeSetIndex({{0, key}}, 1, Pid::MobMobID, 32)` must equal the header bytes followed by the 32-byte key. That means the test still checks the exact encoding, and the rewrite is only there to get a clean build.